The signal tests wait a fixed two seconds after starting the first game and then assume it is playing before they send a signal or click to send mail. On a slow machine the game may not be on screen yet, so the tests can fail or check the wrong thing. They should wait until the game is actually showing, so the results are reliable on any machine.

Right now both signal slots call playFirstGame and then sleep with QTest::qWait(2000) on the hope that the player is under way by then. That sleep is a guess. It wastes time on fast machines and is too short on slow ones. The game's stage is red and fills the play area, so I can watch the screen instead. I'll add a gameShows helper that takes windowId() and polls InstalledProgram::pixelsOf(window, Qt::red) with QTest::qWaitFor until there are more than 60000 red pixels, giving up after 60000 ms. No card's picture is that large, so the threshold tells the stage apart from a red thumbnail. Both slots then QVERIFY it.

Reading pixels needs a real screen. I'll change the main macro from JUMBLETOP_GUILESS_TEST_MAIN to JUMBLETOP_TEST_MAIN, which probably sets up a GUI application. Elsewhere, a similar sleep before the next game becomes a wait on window.jt.spare.ready. The tests should send the signal or click only once the game is visibly playing.